The test that checks every View-menu dock fits the target screen runs only with the 9-point font. A larger font could push the window past FIT_SCREEN (1366x768 by default) without any test failing. The check should pass in every font the app supports, not just the small one.

Right now everyDockFitsScreen hard-codes useFont(9) before showAsSupervisor(). It then triggers every unchecked action in menuView so all docks are open, and checks that the smallest window plus a 40 px title bar still fits FIT_SCREEN. The other font is never exercised, even though bigger glyphs are exactly what widens labels and docks. everyTextShowsInFull already has a data function that supplies a pointSize column for the fonts we care about. I'll reuse it by having everyDockFitsScreen_data simply call everyTextShowsInFull_data, so the two tests can't drift apart. Then I'll QFETCH pointSize and pass it to useFont instead of the literal.

The rest of the test body stays as it is, including the long-status-text check. The comment needs to say the fit holds in either font. One thing to watch is that init/cleanup close the window between rows, so each font gets a fresh window. If the larger font overflows, that failure is real and the layout is what needs fixing.